The language server checks a job file only against the reader's flat list of keys and keywords. It does not know which keys belong in which block. So it accepts a DRESP line inside a DV, and it offers every key everywhere, including keys already given. Hover explains a value but never the key. Every finding has the same severity, and a client cannot turn any kind of finding off. The editor should follow the job schema instead: findings with the library's own severities, completion and hover taken from the schema, and an initialization option to ignore chosen finding codes. If that option is invalid, the user should be told so.

Until now the server's completion has offered every item kind followed by the fixed keys, whatever the block. A name value was resolved against every command of the job, so `DRESP = Vox` got "names no command of the job; did you mean 'VOL'?". The checking library is moving to a schema that says which keys each block type takes, which types a key may name, and how each key reads. The server has to surface that schema, and this test file has to describe the new behaviour. A good deal of it also has to be rewritten, because its fixtures rely on what the schema now rejects.

The biggest fixture problem is the DV block holding a `DRESP = x` line. Under the schema that line is a key-not-allowed warning, so every UTF-16 and line-counting case would pick up an extra diagnostic. I move those fixtures to OBJ_FUNC, which does take DRESP. The character ranges of the DRESP value stay where they were, because they depend only on the key's own line. The same holds for the hover and quick-fix test and for the Latin-1 byte test. In the Latin-1 test the lower-case `obj_func` comes back upper case after formatting.

The messages change as well. A DRESP names a DRESP or an OPERATOR, so the unknown-name text now says exactly that. The suggestion is the name as written (`vol`) and not the upper-cased one. For the same reason, completion after `DRESP =` offers both `vol` and `sum`. The in-order change test also gets busier. Once `vol` is renamed to `ume`, the operator's reference to `vol` probably no longer resolves and gets its own finding. The new block at the end of the text has no END_, so it is now reported as unclosed-block ahead of its missing-name. I pin the count at four and check the order and ranges of those findings.

For the new behaviour I want one test that covers the schema end to end. It opens a DV that already has ID_NAME and ITER_MAX, an OPT_PARAM with an empty STRATEGY, and a DRESP with LOADCASE. It passes `ignore: ["required-key"]` so that missing required keys do not drown out the rest. The test expects exactly two diagnostics, and that fixes their severities: ITER_MAX in a DV is a warning (2), and an empty STRATEGY is an error (1), since the default rules cannot copy it. Key completion inside the DV must leave out ID_NAME and ITER_MAX, offer GROUP once, and end with END_. Value completion for STRATEGY must give exactly CSA, DETACHED, MMA, STEEPEST. Hover on LOADCASE must carry the "in DRESP" heading, the integer reading, and the default `1`. The GROUP hover in the existing test gains the schema paragraph after the value breakdown.

To pass options, I give the test helper `Open` an optional `options` argument that becomes `initializationOptions`. A null value leaves the initialize request as it was, so the existing callers keep working. I also add a check for the failure path: an initialize with `ignore: ["nonsense"]` must send a `window/showMessage` first and still answer with a result. A bad setting should not keep the server from starting; it should fall back to the defaults. I prefer that to an error response, which would probably leave the client with no server at all.

Finally, the file needs `<algorithm>` for `std::count` and `std::find`. The command-line tests change alongside, with the same messages and severities. So I should make sure the wording in these expectations matches what the library produces, rather than restating it loosely.